The GTK engine sometimes crashes at startup when software GL is in use. One environment setting that keeps GTK off GL is applied too late, after the GL driver may already be warming up on another thread. Startup should never race on the environment.

Right now the constructor path checks for hardware GL, calls prepare_engine_environment, and then, when software_gl is set, calls warm_gl_driver. That probably starts the driver's work on a separate thread. Later, in the startup code that sets the program and application names, keep_gtk_off_gl runs, just before gtk_init_check. keep_gtk_off_gl most likely writes environment variables. Changing the environment while another thread reads it can reallocate the list under that reader. That fits the occasional crash at start.

The simplest fix is to call keep_gtk_off_gl right after prepare_engine_environment and before warm_gl_driver. Then every variable is in place before any extra thread exists. I considered putting the warm-up later instead, but that would lose its head start, which is the point of it. Moving the call is still correct when software_gl is false, because the value only flows through as an argument. gtk_init_check still runs after it, so GTK sees the same settings.

I should check that keep_gtk_off_gl needs nothing set up in between, such as the config pointer or g_set_prgname. I should also check that nothing else in that gap writes to the environment. I will add a comment on the ordering rule. A test should confirm that all environment writes happen before warm_gl_driver starts a thread, and that repeated startups with software GL do not crash.